The automaton cache behind the regex matcher is documented to take at most about DfaCacheLimit bytes, but the check counts only the elements in use and ignores the room the growing tables keep in reserve, so real memory can run well past the limit. Users also have no way to see how much the cache holds. In addition, patterns with several quantified tokens waste time in a plain backtracking search before it gives up, and the walk's inner loop does more work per character than it needs to. I want memory that stays bounded whatever the input, and readable through DfaCacheBytes. I also want such patterns to be searched efficiently from their first search, and a faster inner loop.

Today `Bytes()` sums `size()` of each machine's vectors, and `Build` clears the cache when that sum exceeds `FDfaCacheLimit`. A `std::vector` grows by reallocating to a larger capacity, so the memory actually held can be much more than the counted size. The header's promise of "at most about DfaCacheLimit bytes" is therefore not what happens. I will count `capacity()` instead. The check runs before every build, and one step adds at most a state and a transition. A table at most doubles when it grows. So the held memory stays below about twice the limit, and I will say exactly that in both comments.

Users and tests need a way to observe this, so I am adding a public `DfaCacheBytes()`. It returns `Bytes()` when an automaton exists, and 0 otherwise. The automaton is dropped when the pattern changes, so the value is 0 right after compiling. That is worth asserting.

The hot loops in `Mirrored` and `Forward` currently compute `Sym`, then call `Entry`, which multiplies the state by `numSyms` on every character. `ClassOf` also branches on the byte range through a member call. I will have fast entries store the row, meaning the state number times `numSyms`, so a fast step is a single add and load. I will also inline the symbol computation into `SymAt`, which works on the raw base pointer and `L`. The loop keeps `row`, and `row == 0` is equivalent to `st == 0` because `numSyms` is positive. On the slow path I get the state back as `row / numSyms`, and after `tr.Target` I recompute the row.

This only works if `Target * numSyms` fits in 32 bits. The rows table holds 8 bytes per entry and stays below twice the limit. So clamping the limit to 1 GiB in `SetDfaCacheLimit` keeps rows times symbols far below 2^31, and I will document the clamp.

Caching `m.rows.data()` and `run.lastAt.data()` in locals needs care. `Build` may push rows, which can reallocate, or it may clear the cache, which renumbers `st` through its reference parameter. So both pointers must be reloaded after every `Build` call. The old `Sym` and the const `Entry` overload then have no callers, and I will remove them.

For patterns with three or more `taMult0`, `taMult1` or `taOpti` tokens before the last token, backtracking multiplies the ways to split the input. Today each such pattern pays for a plain search that gives up before `plainSkips` kicks in. I will decide this once per pattern in a new `PatternChanged()`. It also takes over `FDfa.reset()` and must run at the end of `CompileRegExp`, once the tokens exist. `MatchString` will then go straight to `Dfa::Bounded` when the cache is on and either `FPlainFirst` is false or skips remain. It decrements `plainSkips` only when it is positive. With the cache off, behaviour stays as before. I should still check whether an IgnoreCase change goes through `CompileRegExp`, which is probably the case.

The test should run random patterns on long random lines at small limits. After every search it should check that `DfaCacheBytes()` stays at or below twice the limit plus some slack. It should check that the value is 0 right after each pattern change. Results must still agree with the pure simulation. It should also require that some patterns actually exceed the limit, so that clearing is really exercised.